The check that a trigger which can never fire (a level above the signal's peaks, or the external source selected) makes the capture wait until forced only runs against the bare simulated instrument, through a separate test rig. Nothing confirms what a user actually sees through the document. In Normal sweep the scope should sit waiting with nothing captured. In Auto sweep it should force frames and show the sine. I want this behaviour pinned at the level `make run` exercises, for both the CH1 and EXT trigger sources, so a regression in the sweep handling is caught.

Today this file opens with a `SimInstrument` test, `UnreachableLevelAndExtSourceWaitUntilForced`. It builds a `CRig` from `sim_rig.h` with a 5000 Hz sine on CH1 and a silent DC CH2. It applies one of two `RigSetup`s: a trigger level of code 255, above the +1 V peak at 223, or trigger source 3 for EXT. It then polls the link 1 ms apart with `PollUntilComplete` for 2000 ms and expects no completion. After `ForceTrigger` it reads back min/max 159..223. That proves the link-level state machine never fires, but it never goes through the document. The Normal/Auto sweep logic that decides whether to wait or force is what the user actually sees, and it stays untested for this case.

I want the same scenario expressed in the `SimFlows` fixture, next to the known-sines test. For each of `kTrigCh1` and `kTrigExt` I start a fresh `StartSim(SimConfig{})` and select the source. I set CH1's trigger level to 0.0f, which is the top edge and so above CH1's peaks, and switch to `kSweepNormal`. After `Ticks(20)` the run status must be `kStatusWait` and CH1 Vpp must be essentially zero, within 0.001, since nothing has been captured. Switching to `kSweepAuto` and ticking 20 more, the status must be `kStatusAuto` and Vpp must be near 2.0, within 0.07, because forced frames carry the sine. Streaming `source` into each expectation tells the two loop passes apart when one fails. The 2.0 expectation relies on the default `SimConfig` putting a roughly 2 Vpp sine on CH1. That is probably the case, given the existing flows, but I should confirm it. I also need to confirm that 20 ticks is enough for Auto to force at least one frame and for the measurement to settle.

I prefer replacing the rig test over keeping both. The document-level test subsumes the user-visible outcome, and keeping a parallel low-level rig only for this case duplicates setup code. The alternative of extending the rig test with a sweep notion would reimplement document logic inside the test.

Once the rig test is gone, `MinMax`, `PollUntilComplete`, `kSilent`, the `CRig`/`RigSetup`/`Signals` using-declarations and the `sim_rig.h` include are all unused in this file, so they go. The "Behind the document" section comment no longer separates anything and goes too. Whether `sim_rig.h` is still used by other tests needs a look before deciding its fate. The remaining includes, the document fixture, analysis inputs and model table, still cover what `SimFlows` uses.